Recomputing a pool is slower than it needs to be. It reads millions of small integer fields and opens many directories, and the time goes into overhead: integer parsing through an out-of-line call, and each directory index building case-folded lookups that are almost never used. The wanted result is the same behaviour with less time spent per integer and per directory.

Today the byte overload of toInteger lives in the source file. It tries a fast path for one to nine plain digits and otherwise decodes the bytes in the code page and goes through the QStringView overload. Every score and counter goes through that call, so the call itself adds up. I want the plain-digit loop inline in the header, bailing out to a renamed out-of-line toIntegerInCodePage on the first non-digit or when the length is outside 1 to 9. The fallback no longer repeats the digit check. Signs, blanks and anything longer still take the code-page route, so results should not change. A test should check "0", "123456789", a ten-digit number, "-5", " 7", an empty view and a digit string with a stray letter.

DirectoryIndex currently fills two hashes up front from a sorted entryList: an exact map from name to itself, and a folded map where an empty value marks names that differ only in case. The exact map only needs membership, so it becomes a QSet. The entries can come from an unsorted QDirIterator. The folded map is needed only when an exact lookup misses, so I build it on the first miss. That makes m_folded mutable, with a flag, because resolve is const. The ambiguous-case rule has to carry over into the lazy build: an empty folded value still resolves to the name as given. Tests should cover an exact hit, a case-only match and two entries that collide in case.